When the device store (devices.xml) is set aside because it does not parse, the message the user sees should give the reason in Russian whatever the system locale is. Where the parser knows the line and position of the fault, the message should include them. The parser's own English text, with its error id, line and column, should go to the connector's log instead. That way users of the Russian interface get a reason they can read, and whoever looks into the fault still has the exact parser diagnosis. Template and tab-text reads need the same treatment.

For a store that does not parse, the start already keeps a copy of the bad file aside, begins a new device list and tells the user "Не удалось прочитать файл ... Файл сохранён под именем ...". The reason inside that message is the part I distrust. It probably comes straight from the parser's error description, which is English and fixed. Nothing records the parser's original wording in a place where someone could later look for it. What I want is two texts: a Russian reason for the message, and the parser's own line in the connector's log.

I will map every TinyXML error id to a Russian phrase and build the message from the id, not from the parser's description. Translating the description text would break whenever that text changes. Keying on the id also means the result does not depend on the C locale, so the test sets LC_ALL to "C" to prove the message comes out Russian anyway. The line and position are added as "(строка N, позиция M)" only when the parser actually reports a place. An empty document reports line 0, column 0, so its reason, "документ пуст или начинается не с тега", carries no place. The log line keeps the parser's words together with "TinyXML error 12, line 0, column 0", so nothing is lost for diagnosis.

The store test needs the log written into the test's own temporary folder, so I will add a scoped helper that redirects the connector's log there for the lifetime of the test. I will use two cases. The first is the store cut short by four bytes, which should give "ошибка чтения закрывающего тега (строка 6, позиция 1)" and log "Error reading end tag. (TinyXML error 8, line 6, column 1)". The second is an empty file. For each case the test checks that there is exactly one set-aside copy and exactly one message, that the message text is exact including the copy's name, and that the log contains "Cannot load <path>: " followed by the parser's text. While in this file I will also rewrap the existing no-file message assertion; its text stays the same.

Other places change with this. Template and tab-text reads get the same logging, and a template test counts that a broken template logs once per read. The settings and file-kind tests check that refusals log the system's own text. A separate unit test confirms that every error id has its own Latin-free reason and that an unknown id falls back to "ошибка разбора N".